The graphics window classes currently inherit the drawing model's state directly, so the model cannot exist or be tested without a Qt window. The model should be separable from the window, able to outlive it and keep working afterwards. The cave-window tests should reach that state through the model instead.

Right now TFicheVisuGraphique is both the Qt window and the TNoyauVisuGraphique model. The tests reach members such as CaviteDessinee and FicheOuverte straight off the window. I am splitting these apart. The window will own a model, or be handed one, and will expose it through Noyau(). On the window side, the cave combo box and the zoom button forward to Noyau().BoxCavitesChange and Noyau().ZoomGalPtsBtnClick. Filling the list becomes a display step that reads from the model. Composition is better than keeping the multiple inheritance, because a model given to a window has to survive after that window is destroyed, and the model then falls back to its own defaults.

In this test file the fix is mechanical. Every model field goes through f->Noyau(), for example Noyau().CaviteDessinee->NomCavite and Noyau().FicheOuverte. The checks themselves stay the same: the chosen cave is "Petite", and a refused window is never shown. The other view tests get the same rewrite. The new window test checks that transforms are still restored in reverse order, and that Hote() goes back to null once the window is gone.